When a word list is given with a relative or dotted folder path, such as "..\lists\mine.txt", the game looks for its letter table at a mangled path like "..lft" instead of "..\lists\mine.lft". The table should sit next to the list, with only the file name's extension changed.

Right now `LetterTable::LoadFile()` passes the whole word-list path to `SetExtension(wordList, "lft")`. From the "..lft" result, `SetExtension` probably cuts at the first dot anywhere in the string. So any dot in a folder part, like "..", "./" or "lists.d", swallows the rest of the path. I could make `SetExtension` cut at the last dot instead. That would touch its other callers, though, which still need a look. It would also turn "words.big.txt" into "words.big.lft". I want to keep the existing rule for the name itself, where everything from its first dot goes.

So I'll add a static `PathFor(std::string_view)`. It finds the last '/' or '\\' and keeps everything up to there unchanged. It then applies `SetExtension` only to the file name. With no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is treated as the name. The header needs `<string>` for the return type. `LoadFile()` then calls `PathFor`. Tests should pin four cases: a backslash path, a ".." prefix, a dotted folder with an extensionless name, and a multi-dot name with no folder.